The table of outcome texts, one row per outcome, has a trailing comment on each row naming the outcome. These comments do not line up. The LeftLengthened row is longer than the others, so its comment sits further right than the rest. That makes the table harder to scan, because you have to match each row to its outcome by eye. It also invites formatting churn whenever the table is touched. I want every trailing comment aligned in one column. No displayed text, flag or behaviour should change.

The kTexts array holds 11 OutcomeTexts entries. Each entry gives the status lines, the row text, the report text, the command-line text and a done flag. Each one ends with a comment naming the outcome it belongs to, from LeftAlone through NoSpace. Ten of the rows have their comments in one shared column. The LeftLengthened row is wider because of its "lengthened (FAILED %why%)" command-line text and its "%why%" status line. Its comment is pushed past that column, and the table looks ragged.

There are two ways to fix the alignment. One is to shorten or wrap the LeftLengthened row so it fits the existing column. The other is to move every other comment out to match it. Shortening is out, because those strings are user-visible text, and this is meant to be a layout-only fix. Wrapping one row in the middle of a one-row-per-line table would make it read worse, not better. So I'll pad the other ten rows so that all comments start where LeftLengthened's does. That row keeps its current spacing. Alignment like this is probably what the project's formatter does for consecutive trailing comments, and that should be checked. If so, the new layout is also what a formatter run would produce, which keeps later edits quiet.

The risk is small but real. While re-spacing I must not touch any string literal, nullptr, or true/false value, and I must not reorder rows. The table is probably indexed by outcome order, so a reorder would silently give an outcome the wrong text. No other code needs to change for this. No new test is needed. Any existing tests that check the rendered status, report or command-line text for each outcome should pass unchanged. That is the check that the edit stayed whitespace-only.